Driver constructors take an `options` argument but never check its shape. A wrong value, such as a list or a string, is either accepted silently or fails later with an unclear error. Every driver constructor should reject bad options at the start, all in the same way, with a clear error.

This HTTP transport's `httpInit` unpacks self, driverPaths, options and timeout. It sets `_active` to false, validates `timeout` with `requirePositiveSeconds`, and then builds its state. It never looks at `options`, so a malformed value goes through unchecked. The same gap exists in the serial transport, the master roots, and the tmg, ifm, balluff and sim constructors. The fix belongs in one shared check in the framework, called by every init, rather than an ad hoc isinstance test in each file. That keeps the rule and the error text identical everywhere.

Here I include the framework header and call `framework::requireOptions(options)` right after `_active` is set to false. That way a failed construction still leaves the object marked inactive. The check runs before the timeout check and before any other attributes are created. Whether None passes probably depends on the shared helper; the tmg master still treats None as an empty dict, so the helper likely accepts it. A test should construct the HTTP driver with a non-dict options value and expect the error before `_http` exists. A second test should confirm that valid options together with a bad timeout still report the timeout problem.